Every message the program prints about settings, the command line, resumed results and so on is hard-coded in Russian. Users who do not read Russian cannot tell what is wrong with their settings file or options. I want the settings file to accept a `Language` key that picks the language of the messages, at least Russian (`ru`, the default) and English (`en`), and a `TextEncoding` key (default `KOI8-R`). The language should already apply to complaints about the settings file itself and about the command line. Language names should be case-insensitive, and unknown values should be reported as invalid.

Right now readGlobalSettings builds its error text from Russian string literals. That covers the bad-value problem, which gives the file name, line number, key, value and the expected form, and the "unrecognised line" notice. readCommandLineParameters does the same for "Что такое …?", for a bad option value and for an unknown option. The check helpers and the resume code hold their own Russian literals too. Nothing chooses a language, so there is no point where a user preference could take effect. I am moving these messages into a text catalogue, with text(TextId) for fixed strings and textf(TextId, …) for ones with arguments. The only new settings are two StringSettings: Language, default "ru", and TextEncoding, default "KOI8-R". I expect TextEncoding governs how the texts are written out, but that belongs to the catalogue side and I still need to confirm it there.

The awkward part is ordering. Language arrives through the very file whose problems I report. If I handle the file line by line, a bad value above the Language line is reported in the old language, and that is exactly the case where the user most needs to understand the message. So readGlobalSettings first reads every line into a vector, stripping a UTF-8 BOM from the first one as it already does. It then scans those lines for Language before the existing loop runs over the same vector. The scan skips blank lines, comment lines and lines without '='. It parses each remaining line with Settings::parseSetting, which may return null. It switches language only when parseLanguage accepts the value. If there are several Language lines, the last accepted one wins, the same as an ordinary set would do.

The command line has the same problem, only worse: it is read before the file. When the caller asks for problems, I look up the file's language first. That means finding the settings file name the way the options will, with the last -s or /s argument overriding the SettingsFileName default. Then I open the file in binary mode and run the same scan. If the file is missing, the scan reads no lines and the language stays as it is. This lookup must stay silent: the real read comes later and reports everything then. I considered handling -s first and then reading the whole file before the other options, but that changes the order in which settings take effect. A read-only scan leaves that order alone.

An invalid Language value is not applied during the scan, because parseLanguage rejects it. It is still caught in the normal pass. The check code gets a small table of "choice" keys, Language and TextEncoding, each with a predicate and an advice TextId. A value outside the known set then becomes a bad-value problem like any out-of-range number. The Range table's advice strings become TextIds as well.

Elsewhere the work is mechanical: every literal message becomes a TextId lookup. That includes the injection and length failures in the resume path and the control-byte, integer and real expectations in the checks. Each call needs the Texts.h include. The Russian wording itself should not change, only where it lives.

Tests should cover a few things. "Language = en" and "Language = RU" are valid. "de" and an empty value are rejected. A settings file whose bad value comes before its Language line is still reported in the chosen language. A bad command-line option is reported in the language of the file named by -s.